The zqk commands cannot take a song from a pipe or from standard input. Loading checks a file's first bytes and then opens it again to read the song, so a stream has nothing left for the second read and the load fails or comes out wrong. The editor and player have a related problem: pointed at a FIFO or a device, they open it and can sit there waiting. A song should be read in one pass, so the tools accept piped input and name it "standard input" in their messages. The editor and player should reject anything that is not a regular file without blocking.

Today `CheckSongFile` opens the path, freads up to four bytes and calls it a song if they start with "ZQK". Folders, failed opens and read errors count as `Unreadable`. `LoadSong` then opens the path a second time and pulls the header and each track through `ReadUpTo`, a fread loop that leaves the destination untouched wherever the file runs short. `LoadSongForTool` calls both in turn, and for `Unreadable` it runs `LoadSong` into a scratch song just to get the reason. Every one of these opens is a fresh read of the path. That is harmless for a regular file, but a pipe gives its bytes only once, and opening a FIFO can block.

I could keep the two-step check and try to rewind or buffer the stream. The cleaner fix is to read the input once into memory and parse from bytes. A shared reader, `ReadSongFile`, returns the check, an error string, the bytes and the file size. The source kind decides what happens with non-regular inputs: the editor and player get regular-file rules under which such an input is `NotASong` and nothing waits on it, and the tools accept their input, standard input included. `LoadSongBytes` then does the parsing. `ReadUpTo` becomes `TakeUpTo` on a span: it copies at most what remains, drops it from the front, and leaves the rest of the destination alone. That keeps the documented behaviour intact. A short header keeps the old `song.header` values, and missing track words stay zero because each track is assigned zeros first. The `kMaxLoadableMusicSize` check is unchanged. `CheckSongFile` and `LoadSong` become thin wrappers. The `true` that `CheckSongFile` passes probably means only the head is needed, which I should confirm. `LoadSong` fails when the check is `Unreadable` or the reader sets an error, and passes that error on.

Outside this file, the header needs `<span>` and the song input header, and its comments have to say that a non-regular file now fails. `LoadSongForTool` should read once, report "standard input" instead of the path, attach the reader's error to the not-a-song message, and hand back the file size. Here I need `<algorithm>` and `<cstring>` for `std::min` and `memcpy`, and `base/readable_file.h` goes away if nothing else here uses `FilePtr`.

Tests should load a song through a pipe and check it matches the same file loaded from disk. They should check that a FIFO passed to the editor path returns promptly as not a song. They should also pin down that a truncated header keeps the previous header fields, that short tracks read as empty steps, and that an oversized `musicSize` still fails with the song left untouched.